The connection strings for the local SQL Server, the Oracle provider and the remote MySQL accounts are built by pasting settings-file values in as they are. A server name or password containing ";" or "=" then adds or overrides keys, such as a different driver. Each value should stay exactly one value and read back unchanged.

Today sqlServerConnectionString, oracleConnectionString and remoteConnectionString concatenate the server, database, user, password and port straight after each "Key=". These come from Ostrel.INI or remote-accounts.ini. So a server of "127.0.0.1;DRIVER=/tmp/evil.so" is split by the parser into two keys. Only withDriver already wraps its value in braces, and it does not double a "}" inside the name.

Rejecting ";" and "=" in settings would break real passwords. ODBC's own brace quoting avoids that: wrap the value in "{...}" and double every "}". I will write one helper, braceQuoted, and use it for every value and in withDriver. The fixed parts, OPTION=3 and the Oracle user and pwd, stay literal. The header comments need the new forms. An empty password becomes "Pwd={}". Tests should pin the exact strings. They should also parse hostile values back through ConnectionString, checking that the driver name stays the same and each value round-trips, including "}" and "{" and a driver name containing "}".